Every fuzz target carries its own copy of the same scaffolding: a Require helper that aborts, the standard includes, and the conversion of the input bytes to a string. The copies add noise and can drift apart. The targets should share one common header instead.

The script-parser target now includes cstdint, cstdlib and string itself. It defines its own Require, which calls std::abort when the condition is false, and it builds its text by reinterpret_casting the data into a std::string. The other targets repeat the same pieces, sometimes with a bare std::abort in place of Require. A shared header one level up, KivFuzz.h, should supply the includes, Require, and a Text(data, size) helper. With that, this file keeps only the Quoted helper and its checks. I would rather have a header than fold the helpers into a fuzzing library, because each target stays a single translation unit.

Text must keep every byte, embedded NULs included, since the line count and the parser both see the whole input. I also need to confirm that the header pulls in string for the Quoted helper. Existing corpora should keep the same outcomes, because behaviour does not change.